When a bitmap body has a second head naming the same pixel-update kind as the first, and that head carries the done bit, the load keeps the bit set. A freshly loaded payload's update should never count as done, and the save/load round trip should be stable.

Today CPlugBitmap::ReadHead sets the image when it has one. Unless the image is a CPlugFileVideo, it then calls SetPixelUpdate with the kind from the file, and after that it reads the old payload. When the kind changes, SetPixelUpdate clears the done bit in m_Flags[1]. When a second head names the kind the first head already installed, nothing changes the kind, so the done bit written into that head's word stays. The loaded bitmap then claims its update already ran over a payload that was just read.

My fix is to clear s_PixelUpdateDoneBit in ReadHead, after the kind is settled and before ReadOldPayload, whenever the kind is not PixelUpdateNone. This covers both paths in one place. It also leaves SetPixelUpdate alone, since that is probably right to keep the bit when called at runtime with an unchanged kind. For kind None I leave the word bits as they are.

The test adds a case to HeadOverAttachedImageSettles. It builds a second head with PixelUpdateCopy and the done bit set, then loads it. It checks that the kind is still Copy and the bit is cleared, and that save, load and save again gives identical words.